When a DBC file's encoding is in doubt, the send window's load only reports the doubt. It cannot say how the other readings would read the file. The send window should offer those readings the way the main DBC window does, each with what it reads differently, so the user can pick one knowingly.

Today `QUserDbcSendWork::dbcFileLoadJob` loads the file through `DbcKemsigLoad::loadFile` with the job's encoding. It fills `job->report` and returns 0 on `Done`, else -1. Nothing compares the other readings, so whatever offers them after the load has only the report to go on. The main window's job now carries `surveyWanted` and a `DbcReadingSurvey::Survey`, and `DbcEncodingChoice::afterLoad` takes that survey. The send window's job needs the same.

I run the survey on the worker thread, right after a successful load, because it reads the file several times and should not block the UI. It passes `stopRequested` so a cancel stops it too. It runs only when `DbcEncodingChoice::surveyDue` says so for the wanted mode and the report, which avoids paying for it on clean loads. A failed load gets no survey, and the return value is unchanged. The caller probably still needs to set `surveyWanted` and reset `survey` before each run, as the main window does. A test should pin down two things: a doubtful file that loads fills `survey`, and a clean load or a failed one leaves it empty.